When more than 64 files are passed over (unreadable, not regular, or failing part-way), the ones past the limit vanish without a word. The user should still learn that they exist. Only the 64 are named, so at least report how many more were passed over. Each further file should count once, however often it was read.

Today NoteReadFault keeps at most kMaxPendingReadFaults (64) faults, each path once, and quietly returns when the deque is full. TakeReadFault hands them out oldest first, so a caller that reports them has no means to say that others were lost. I want ReadFault to carry a count, `more`, set only on the last fault taken. That way the existing loop over TakeReadFault can print one trailing line without a new call. The header needs <cstddef> for size_t, and the comment has to state the bound and what `more` means.

A file read again and again must not inflate the count. So the implementation probably keeps a set of dropped paths, keyed by a hash, rather than a plain counter. Forgetting with a null `out` clears that set too.

The reporting code likely needs to print "N more file(s) passed over". A test should note 64, 65 and 70 distinct files, each three times. It should then check that 64 are named, that no "more" line appears at 64, that the counts are 1 and 6 above it, and that nothing is left pending afterwards.